The matter model gives answers that depend on how finely an absorber is stepped, and some of them are plainly wrong. Stopping-power loss converges only linearly in the step. Multiple-scattering width shrinks as steps get thinner, and water and air scatter like hydrogen, giving about half the angle. Energy straggling has a biased mean and too little variance in the Landau and Vavilov ranges. A misspelled material name prints an error but still builds a medium that does nothing. Results should match the whole-slab physics for any step count, and an unknown material should be refused outright.

Today an unknown material name prints "error: unknown material ..." and returns a Material whose X0 and density are zero. A typo such as "watr" or an empty string then builds an absorber that silently does nothing. I want construction to throw std::invalid_argument carrying the same message without the "error: " prefix and newline, so the name list stays as it is. The test then calls the constructor directly and catches the exception instead of capturing printed output. The loop also gets "watr" and "" added, so near misses and empty names are covered.

Stopping power is probably evaluated at the particle's energy at the start of each step, which gives the loss through a slab a first-order error in the step. I am moving the evaluation to the step's midpoint in energy, half of the expected loss further down. That makes the rule second order. The worked numbers in WorkedNumbersForBothBunchKinds have to change. For the proton the stopping power is now about 0.15 % higher. The electron's value is read from the table at 10 MeV minus its half-step loss rather than at 10 MeV. In the time-based bunch the proton crosses only beta times the step, so its row differs from the s-based one. The new test crosses beryllium and water slabs in 1, 2, 10 and 100 steps and compares with an RK4 integral of the textbook Bethe formula. It requires error ratios near 4 and 25 for halving and for a fifth of the step.

Highland's log term currently takes the step's own thickness. Summing k steps in quadrature therefore loses width as k grows. An absorber knows its full thickness, so the log term should use that and the step only sets the sqrt(x/X0) share. The tungsten case at 1 X0 checks that this holds where the log is small but nonzero. Wentzel's model also treats compounds by electron density alone, which puts all of water's and air's scattering on hydrogen-like nuclei. Material therefore needs a list of constituents with Z, A and mass fraction for water (H2O) and air (N, O, Ar). Those fractions must sum to 1 and reproduce the tabulated Z/A. Elements and media given by numbers keep an empty list, so existing single-Z paths still apply.

Straggling is the subtle part. The Vavilov branch shifts the mean by the most probable value's offset, and neither it nor the Landau branch reproduces the variance xi T_max (1 - beta^2/2). I want every branch to return a zero-mean fluctuation with exactly that variance. A random check would be too coarse near the branch boundaries at kappa 0.01 and 10. So the test feeds fixed deviates through FixedDeviates and integrates over u, with a log-spaced upper half to resolve the Landau tail. The kappa grid straddles both boundaries, and a stepwise water slab, where kappa runs down to 0.46 and below, checks that the slab's spread survives stepping.

For the Fruehwirth mixture I also need to watch steps thick enough to leave its fit. Very thick air steps once gave too wide a core, so the default-model test includes 150 m of air.

Tolerances come from the sample statistics, at four sigma or more. I fix the seeds per step count so the runs are reproducible.